On the pay run page, pressing Tab while a cell is open for editing does not behave like Tab in any other field: it should keep what was typed and move focus out of the table to the totals row. Separately, the printed payslip should state the month's absence days (as "Absences: 3 j") and leave out an overtime mention when there is none.

The pay run table is probably a QAbstractItemView whose open editor handles Tab the Qt way: it commits and hands editing to the next cell, so focus stays in the table. A user typing absence days who presses Tab expects what they typed to be kept and to move on to the next control on the page, as from any other field. That next control is the totals row. I want the table to take Tab out of the open cell as ordinary focus navigation. Both parts matter: the text typed before Tab must reach the model, and focus must leave the table. The test checks both. It opens Yasmine's AbsenceDays cell with F2 and types "1". After Tab, it waits until the cell reads "1" and until the page's focus widget is totalsRow(). QTRY_COMPARE absorbs any deferred commit or focus change.

For the payslip, the archived PDF should carry the absence count in its header as "Absences: 3 j", matching the "Retenue absence (3 j)" line already expected. When the worker has no overtime, "Heures sup." should not appear at all, rather than showing a zero. I still need to look at how the payslip document builds that header. The test extends the existing archive check: it reads the first page's text from the previewed PDF bytes and asserts both facts, printing the page when the first fails.